The kept-runs engine tests have two problems. Their file-local helpers use generic names (question, ready, pressing) that can clash with helpers of the same name in other test files, and similar clashes exist in the run-store and restart end-to-end tests. Worse, the coroutines these tests spawn hold a shared owner of the engine. A caller left waiting on an engine that was stopped by a simulated restart therefore keeps that engine alive past its time. The tests should leave each stopped engine to end normally and release the waiter it still holds, and the helpers should have distinct names.

Each helper in this fixture, show and result, builds a lambda coroutine that takes the engine as a std::shared_ptr<Engine> and spawns it detached on the fixture's io_context. The test that restarts with a tied-up waiter is ACallerThatLostItsDaemonWaitsForItsRunAgainAndAloneMayDoSo. Its "lost" show is still suspended inside the old engine's show when restart() runs. Because the coroutine frame owns a copy of the shared pointer, the old engine cannot go away while that frame lives. The frame lives as long as the engine keeps the waiter, so the two keep each other alive. The stopped engine stays around only because the test holds it, not because the daemon would.

I want the coroutine to borrow the engine instead of owning it. I'll pass engine.get() as a plain Engine*. The fixture's own pointer, and the stopped list after a restart, stay the only owners. I'll note this in a short comment: a caller still waiting on an engine that stopped ends with it. The same change applies to the manual-trigger lambda in RunsOfAWorkflowThatLeftOrOfAnEarlierBootAreDropped, so no spawned coroutine owns an engine. I could have kept the shared pointer and simply dropped the stopped engines explicitly at teardown. That would still make the test's lifetime differ from the daemon's, and it would hide the problem rather than model it.

Borrowing creates one edge case. The lost waiter still sits in the stopped engine. Once the engine no longer lives through that coroutine, something has to let go of the waiter before the engine is destroyed. In the daemon, a connection that goes away withdraws its waiters by key. So the lost show now carries a ShowContext whose waiterKey is 7, and the test ends by calling withdrawWaiters(7) on stopped.front(), as the dropped connection would. Before that call, the test still checks that lost has no value: the stopped daemon's caller is not answered. It also checks that a fresh result call for the run is answered at once from the kept result. The other tests' waiters are all answered or queued before teardown. Whether any of them also leave a waiter in a stopped engine still needs a look.

The renames are separate from this. question becomes restartQuestion, ready becomes readyToShow, and pressing becomes answeredWith. The related test files get the same treatment: oneOff, answerOf and readFile in the run-store tests, and presentedRun, linesOf and preferences in the restart end-to-end test. These helpers all sit in anonymous namespaces. The generic names are probably what collide when test sources are built together, so each one should say what it is for. Every use in the file has to follow, including inside configureDocument strings and the plist written for the dropped-workflow test.

The behaviour under test stays the same otherwise. The agent is answered ready and then pressed "yes" or "later" with 15 minutes. Run IDs, attempts, dismissals and the ledger refusal code 20 are checked as before. The naming test still expects error code 30.

What the tests should pin down: a restart with a waiting caller runs and tears down cleanly without the spawned coroutine keeping the old engine. The caller of the stopped engine is never answered. The same owner can wait again on the new engine and gets the "later" result with the right runID. Once the connection's key is withdrawn, the stopped engine holds nothing for it.